When an upload of a file that is still open for writing is outdated by writes that came in while it ran, the re-journaled write is stamped as brand new. The file then waits out a full fresh hold, even though its writes had already paused. It should be treated as old as the last pending change to it, so it goes up as soon as the writes have really paused.

In upload_outdated, once a running upload turns out to be stale, I mark the current location as written and push a Write for the path to the front of journal.pending, stamped with clock_->now(). That is the moment the save settled, not when the content last changed. In drain, the writer hold for a file open for writing counts from the newest write on it. So if the writes paused while the upload ran, this fresh stamp restarts the hold from the settling and delays the file for no reason. The right age is the newest instant among the operations still pending on the path, because that change is what outdated the upload. Pending needs a lookup for that, latest_naming. It returns nothing when no pending operation names the path, and in that case I fall back to now.

The write still goes in at the front so that it keeps its order ahead of the later operations. Only its timestamp moves. The step tests should pin down two cases. In one, a write lands at 6000, the save settles at 7000, and the file releases at 11000, not 12000. In the other, writes continue after the settle and keep holding the file until they pause.